On a terminal, `dunecast build` keeps one live progress line that each report overwrites. Two things break it. A report wider than the terminal wraps, and the next carriage return lands on the wrapped second row, so old fragments pile up instead of being replaced. Also, under TERM=dumb (for example an editor's shell buffer), the carriage-return and erase codes appear as literal junk. The live line should always fit on one row of the terminal. Where the terminal cannot erase a line, each report should instead be printed as a plain line, as it is off a terminal.

Today TerminalStatus decides to draw a live line purely from isatty on its stream. DrawLiveLine then writes "\r\033[K", the bracketed percent and elapsed time, and the whole report text, with no regard for width. On a narrow terminal the text spills past the right edge and wraps. Some terminals also wrap when a line fills exactly the last column, which leaves the cursor on the next row. Either way the following "\r" only returns to the start of that lower row, so the earlier part stays on screen. Separately, a terminal that reports TERM=dumb passes isatty but cannot act on the escape codes.

For the first problem I build the whole line as one string, prefix included, and cut it to one column less than the terminal's width. That keeps it off the last column entirely. The width comes from TerminalColumns in the shared standard_streams header, which the help wrapping now uses too. If that reports 1 or less, I leave the line uncut rather than produce nothing useful. The cut counts characters by skipping UTF-8 continuation bytes, so it never splits a multibyte character. It treats each character as one column. That is probably good enough for report text and much simpler than proper width tables. The erase sequence goes out separately with fputs, so it never counts against the width.

For the dumb terminal, live_ is set from a helper that requires a tty and a TERM that is not exactly "dumb". An unset TERM still counts as capable, so the behaviour there stays what it was. With live_ false, the existing off-terminal path prints one plain line per report.

The test harness should run the binary under forkpty with a chosen window size and TERM. At 24 columns, every segment between erase codes should be at most 23 bytes and still match the "[ NN% M:SS] ..." shape, and at least one segment should actually be cut to 23. Under TERM=dumb, the output should contain no erase codes and read like the off-terminal output.